A "go mate 0" command is named as an error but then runs a search with no depth limit, as if a limit had been given, instead of the plain search that "go" on its own would run. It should report the error and then run that plain search. The header comments on SearchBestMove and BudgetExhausted also need to describe what the code really does.

In UciSession::Go the check on go.mate comes only after order.depth is worked out. By then the depth has taken the HasNoLimit() branch, and that probably counts a mate value as a limit. So "go mate 0" gets an error but a depth of MaxSearchDepth, not defaultDepth_. I want to catch a mate below 1 right after ParseGo. I add the message to the parse errors so it prints in order with them, then reset go.mate so the rest of Go treats the command as a plain "go". With mate known to be 1 or more after that, the inner branch goes away. The std::min against the unbounded depth also goes, since order.depth is already clamped to MaxSearchDepth. The test should send "go mate 0" and pin down that the error is the first line and that the info-line count matches a default-depth search (4).

While here, I am fixing two comments in this header. The SearchBestMove comment should say that BestLine[0] holds the best fully searched root move of the last iteration that began. It is empty when that iteration scored nothing, and OnIteration already saw each completed line. BudgetExhausted should mention SearchNodeLimit too, since that probably sets it as well. I still need to confirm that in the search code.